The Window menu behaves differently depending on which window you open it from. In the graph window it lists the open document windows and ticks the one that is currently active. The spreadsheet window lists the same windows but ticks none of them, so you cannot tell which one is in front. Both menus should look and behave the same, with the active window marked. The code that builds named menu items, buttons and frames is also copied across several forms, and that copying is how the menus drifted apart. One shared behaviour is wanted so they stay consistent.

The spreadsheet form file has its own anonymous-namespace helpers, MakeAction and MakeButton. Each creates the action or push button and sets its object name from a Latin-1 string. The main form file has the same two helpers and also MakeFrame for group boxes. FrmSpreadsheet::FillWindowMenu clears MnuWindow, finds the QMdiArea through the parent QMdiSubWindow, and adds one plain action per subwindow that activates it. FrmGraph::FillWindowMenu does the same walk over windowList_, but it also makes each action checkable and checks the one equal to area->activeSubWindow(). That is the visible difference. Two copies of one idea drifted, and only one of them got the improvement.

I want one implementation of each helper in the session layer, declared in the session header beside BusyCursor, so every form calls the same code. The window-menu builder becomes a free function that takes the menu and the widget whose parent subwindow to look up. FrmSpreadsheet::FillWindowMenu and FrmGraph::FillWindowMenu stay as members, but each becomes a one-line forward. That keeps their signatures, so whatever connects to them or calls them does not have to change. The shared version takes the graph's behaviour, with checkable actions and the active window ticked, so the spreadsheet gains the mark.

I thought about two other options. One is to copy the checkable lines into the spreadsheet's own builder. That fixes the symptom but leaves three sets of copies waiting to drift again. The other is a common base class for the MDI forms. That is heavier, and these forms already inherit from different Qt classes: the FrmReplace dialog is a QDialog, and it uses MakeButton too. Free functions in the session namespace fit every caller. Since the builder is no longer a QObject member, the connect call has to be written as QObject::connect. The header now needs QAction, QMenu, QPushButton and QGroupBox so the return types are complete for callers.

The object names must come out the same. Forms and tests probably look up controls by names like "Command1", "MnuCopy" and "MnuReplace", so the shared helpers have to set them exactly as the local ones did. The main form creates recent-file actions with an empty name and then renames them, and that still works. The shortcuts on Copy, Paste and Replace are set after the helper returns, so they are not affected.

There are edge cases in the menu builder. If the form is not hosted in a QMdiSubWindow, or the subwindow has no area, the menu is cleared and left empty, as both old versions did. If no subwindow is active, nothing gets checked. Clearing the menu each time means stale entries for closed windows do not pile up. The lambda captures the area and the child pointer. I still need to check that the menu is always rebuilt before it is shown, so a pointer to a closed window cannot be triggered.

A test should place a spreadsheet and a graph window in a QMdiArea, activate one, and build the spreadsheet's Window menu. It should check that there is one entry per subwindow, titled with its window title, that every entry is checkable, and that only the active one is checked. Triggering an entry should make that subwindow active. A form outside any MDI area should get an empty menu. A small check that the built buttons and actions carry the requested object names would pin down the helpers.